Working out which device a COM number opens is currently tied to a serial port object. The command line keeps a static, never-opened Tserial solely to ask it for device paths, and the port chooser does the same through its member. I want a COM number resolvable, through the [Ports] map, without holding a port object, so every caller resolves it identically.

Today the CLI's ComResolver() builds a function-local static Tserial and calls SetDeviceResolver(prefs::PortMapResolver()) on every call. Both CurrentPortList() and ResolvePort() go through it: the first via ports::ComDevicesOf(serial), the second via DevicePath(n). Mutating a shared static on each call just to read a lookup is awkward, and it keeps a port object alive for no I/O. The real input is only the number plus the resolver map, so a free function of the form ComDevice(n, map) fits better than a static method, since it needs no object at all. Tserial::Open can pass its own resolver_ into it, and ComDevicesOf should take the map by value into its lambda rather than capture a Tserial by reference.

Every platform's DevicePath must move together: on Windows it ignores the map and returns "COMn"; on POSIX it uses the map's path when non-empty, otherwise /dev/ttyS<n-1>. PortChooser's DeviceAt and Fill switch to prefs::PortMapResolver(), which may need preferences.h included. Tests should pin the POSIX fallback with an empty map, a mapped entry, and an unmapped number alongside it, plus COM10 on Windows.